The AAC decoder's inverse quantisation goes through every coefficient in scalar code. That is a hot loop, and the filterbank's FFT passes, twiddles and window overlap-add already get CPU-selected vector versions. We want inverse quantisation of a band to be dispatched through the same "aac" kernel table, with a faster version on machines that have AVX2. It must produce exactly the bits of the reference. Bands with a large value (magnitude 256 or more) must be left for the existing general path. The equality tests should cover the new kernel in the same way they cover the others.

The header's kernel table, AacDsp, holds only filterbank entries: preTwiddle, fftPass, postTwiddle and windowLong. init_aac_dsp fills each one with its C++ reference, then lets SSE2 and AVX2 versions replace entries. InverseQuantize takes only the IcsInfo and the spectrum, so it cannot reach any of these kernels. The common case is a band whose magnitudes are all small. There each value is a lookup into the power table, a shift, a Q31 multiply by the band scale and a rounding. That vectorises well, but only when it is a table entry.

I plan to add one function-pointer entry. For a band of n values, with n a multiple of 4, it returns false and leaves v untouched if any magnitude is 256 or more. Otherwise it writes sign(q) × ((scale × m + round) >> 31), where m is power[|q|] scaled by 2^shift. The caller then falls back to its general code when the kernel refuses. This keeps large-value handling out of the kernel.

To share the scaling rule between the reference and the caller, I will put SmallDequant in the shared fixed-point header. It saturates on a left shift, returns INT32_MAX for any positive entry once the shift is 31 or more, and rounds via FxShrRound on a right shift. The reference first checks the whole band, then converts it, so a refusal can never leave a half-written band. The AVX2 version has to match this exactly. Since n is a multiple of 4, one 4-lane mask covers the tail. The range check has to catch INT32_MIN, whose absolute value stays negative, and it does so by looking at the sign bit. The gather indexes the table by |q|, and it can do that only after the check has passed. A right shift larger than 32 gives zero. The Q31 product is formed from even and odd 32×32 unsigned multiplies, which match the signed ones because m and scale are both non-negative. _mm256_sign_epi32 puts the sign back, and q = 0 gives 0 as the reference does.

Beyond the header, init_aac_dsp sets the reference and the AVX2 override. InverseQuantize gains an AacDsp parameter, so its call sites need updating, and I still need to check how it uses the refusal. The header comment now describes the family as the decoder's kernels, not the filterbank's. The tests should sweep shifts from -40 to 40 and bands of 4 to 96 values. They should include all-±255 bands and sparse bands. In some trials one value should be 256, -256, 8191, INT32_MIN or INT32_MAX, and the test should assert that both versions refuse and leave the buffer bit-identical to before. The usual unaligned-offset and canary checks apply as well.